The Chande CMO and VIDYA example tests each run the indicator, check the result and compare state text by hand. They build the input, call the indicator, convert the outputs and compare bit patterns output by output, and they repeat this in a slightly different way each time. The VIDYA part also keeps its own `ramp` helper for the flags test. The tests should instead go through the shared whole-series test harness, so these suites check outputs, errors and state text the same way other indicator suites do. The aim is less repeated code and fewer ways to drift apart.

Right now `ChandeCmo.ExamplesAndStateText` wraps each row's input in `One` and calls `cmo::indicator` with `Vec{r.period}`. It asserts `ok()`, compares `outputs[0].view()` to `r.want` with `same_bits`, and compares `json::write(got->state)` to the expected text. The VIDYA test does the same with `flags_of(kAll)` and converts the outputs with `to_vecs`. It asserts there are five, loops over them with `same_bits`, and then makes a second flagless call to check that only the first output is filled and the other four are empty. That is a lot of manual unpacking, and it probably exists in a similar form in other suites. The shared `testing::whole<Api>` helper already returns a `Got` with `ok`, `error`, `outputs` as vectors and `state` as text, so these tests can use it.

I'm switching both loops to `testing::whole<CmoApi>` and `testing::whole<VidyaApi>`. Each takes the raw series, the options and the flags. For CMO the options are `{r.period}` and there are no flags. For VIDYA they are `r.options` with either `kAll` or `{}`. I compare all outputs at once with `testing::same_vecs`. For CMO the expected list is `{r.want}`. For VIDYA it is the full `r.want` with flags on. With flags off I expect `{r.want[0], {}, {}, {}, {}}`. That keeps the old check that a flagless run fills only `vidya` with identical values and leaves the other four empty, now as one comparison. Because the vectors are compared as a whole, the explicit size-five assertion is no longer needed, assuming `same_vecs` checks that the counts match. I need to confirm it does, or a missing output could slip through. The empty-state rows still skip the state comparison, as before.

I'm also dropping the local `ramp` helper. Its only remaining user is the `Flags` test, which can use `testing::random_walk(8, 1)` instead. That test only checks which outputs are on or off for different flag vectors, so any eight-value series with period options `{2, 3, 0.5}` should do. A random walk also exercises non-monotonic input. I still need to check that nothing else in the file calls `ramp` before removing it.

The `Flags` and `BatchLayouts` tests keep calling the indicator functions directly, because they inspect layouts and flag handling that the whole-series harness probably doesn't expose. The tests should keep pinning bit-exact values per output, the exact state text where one is given, the error code on failure, and that flagless VIDYA output keeps exactly the first series with the rest empty.